Converting dates in a named time zone today briefly switches the whole process's local time to that zone. Any other thread reading local time meanwhile, such as the logger stamping lines, can get the wrong offset. The conversion also leaves TZ set in the environment even when the process started without it. Named-zone conversions should leave the process's local time and environment exactly as they were, from every thread. Wall times that daylight-saving changes skip or repeat should resolve predictably: a skipped time uses the offset from before the change, and a repeated time means its first showing.

Right now every named-zone conversion runs through `inZone`. It takes `zoneMutex()`, and on first use `machineTZ()` sets TZ to the startup value or to ":/etc/localtime". It then calls `setenv` with the zone's name and `tzset`, runs the conversion, and restores the machine value. The lock only orders callers of `inZone`. A `localtime_r` on another thread takes no such lock, so during that window it reads the borrowed zone. Because `machineTZ` sets TZ permanently, a process that started without TZ ends up with one.

Making every local-time reader take the same lock would stop the wrong offsets, but I can't route logging or library code through it. Any scheme that touches TZ at all still changes what the environment holds. So I'll stop borrowing the C library's zone and compute offsets from the zone's own rules, using ICU's `BasicTimeZone`. Each zone is built once per name in a map kept under a mutex and handed out as a shared const pointer, because its const calls can run from any thread. A name ICU doesn't know gives back a null entry, and that is cached too, so the named offset becomes nullopt instead of an error. Names come from zone files that exist, so the table stays bounded. The `startupTZ` comment needs updating, since nothing here changes TZ anymore.

Leaving `mktime` also means I have to choose the rule for ambiguous wall times myself, not inherit whatever `tm_isdst = -1` does. A time in the spring gap is read with the offset before the change. For Berlin, 02:30 on 31 March becomes 01:30 UTC. A time in the autumn overlap is its first showing, in summer time, which applies to Berlin's 02:30 and New York's 01:30 on 3 November. A time just after the overlap, and a zone without DST such as Tokyo, must come out plainly. `Calendar::components`, `Calendar::date` and `secondsFromGMT` all have to use the rules-based offsets.

The test should run a reader thread that keeps comparing `localtime_r` offsets at a winter noon and a summer noon against the values taken at the start. Meanwhile the main thread converts thousands of times across Berlin, New York and Tokyo. The reader should make at least a fixed number of checks so that it overlaps the conversions, and it must never see a different offset. Afterwards TZ must equal what it was before, including being unset. Last, a small table pins the gap and overlap cases against exact UTC seconds.